The source tree is flat, with every header at one level. It is being split into folders by area (account, app, common/grid, server, tests/support). This test for the account-picking window must still find its headers once they live in those folders, so it keeps building.

This test file pulls in seccari.h and its helpers by bare name: cikis.h, datagrid.h, gridmodel.h, mesajgoster.h, sayibicimi.h, servermethods.h, sonuctablosu.h and testsunucusu.h. That only works while the headers sit in one directory or on a shared include path. The project is moving them into area folders. I am writing each include relative to the source root, for example account/seccari.h, server/servermethods.h and tests/support/testsunucusu.h. The folder names then document where each piece belongs. The other way would be to keep the bare names and add every new folder to the include paths, but that hides the layout and lets names collide.

The build files probably need the source root as an include directory, and the moved files themselves have to move. Other sources including these headers need the same rewrite, which I should check. Nothing in the test's logic changes. The check is that the whole suite compiles and runs as before.